The driver's status-returning calls can be called and have their result silently dropped. This covers taking and pausing a call's lock, acquiring a file lock, checking that byte-range locks work, and joining, committing or rolling back a transaction. A lost save or commit error, such as an EIO while writing a table file, then goes unnoticed, and the caller goes on as if the data were stored. The compiler should flag every call whose status is ignored, and every error on these paths should either reach the caller or be knowingly set aside.

In this header, CallScope's Begin, End and Pause and DriverFiles' AcquireLock, CheckLocks, JoinTransaction, CommitTransaction and RollbackTransaction all return an int status. End and CommitTransaction report a save's outcome, and nothing stops a caller from writing the call as a bare statement. A failed commit over several files, or a failed end-of-call save, can therefore vanish. The cause is plain: nothing marks these results as important.

Marking each of them [[nodiscard]] makes the compiler find every dropped result, here and across the related headers: the lock probe, the coordination file, the file locks and the directory listing. Auditing the call sites by hand would miss new ones later. ReleaseLock and SetCommitStepHook return nothing and stay as they are. Once the attribute is in, every warning has to be settled at its call site. One example is the failure path in table opening. There the store's changes are thrown away after a failure, and Close's result is probably worth ignoring only on purpose, with a (void) cast and a comment saying the failure already being returned is the one that counts. The Discard there also looks like it should become a variant meant for after a failure.

A test should pin down that a commit whose table writes fail actually returns an error. That means an environment that, once armed, fails every write and flush of a .QVF table file with EIO while leaving the coordination file alone. The test should check that the transaction's error reaches the caller and that no half-written state is reported as committed.